The address editor screen and its neighbouring screens (address list, address cell, verification-code base, nav bar) each define file-local constants and helpers with generic names such as kNoPhone, kTitle, kRowHeight, fieldText, addLabel and a Row enum. If these sources are ever compiled in one translation unit, as a combined or unity build does, the names clash. kNoPhone even has two different texts in two files. Every file-local name should be unique across these screens, so the sources can be built together with no redefinition errors. Screen behaviour and all user-facing text must stay exactly as it is now.

In the address editor today, the anonymous namespace holds a set of very plain names. There are the title and button strings kEditTitle, kAddTitle, kSave, kDelete and kNotChosen, and the validation messages kNoName through kNoAddr. There are the layout values kWidth and kRowHeight, the area format string, and an unscoped enum Row whose enumerators kRowArea1 through kRowArea3 are used in didSelectRowAtIndexPath. There are also the helpers rowCell, fieldCell, areaCell, fieldText, labelText and splitArea. An anonymous namespace only keeps names apart between translation units. When several .cpp files end up in one unit, these names share a single scope. The verification-code file also defines kNoPhone, as "请输入手机号码", while this file's kNoPhone is "请输入电话号码", and it has its own text helper. The list screen has kTitle, and the nav bar has kButtonWidth and a colour helper. Those would collide with each other or with future additions, and a redefinition is a hard compile error.

My plan is to give every file-local name in this file a prefix that says where it belongs. Constants become kEditor…, and helpers become editorRowCell, editorFieldCell, editorAreaCell, editorFieldText and editorLabelText. I rename splitArea to splitAreaText, and Row becomes EditorRow with kEditorRow… enumerators. The phone message becomes kEditorNoTel, which keeps it apart from the verification screen's phone wording even if someone later adds a similar prefix there. I keep the strings and numbers exactly as they are: the same Chinese texts, 375 and 50 for width and row height, the six-slot "{},{},{},{},{},{}" format, and enumerator values 0 to 4. Row selection and the text sent to the server must not change.

I considered two other routes. One is a named namespace per file. It would work, but every use would then need qualification, or a using-directive that brings the clash back. The other is to leave these files out of any combined build, which only hides the problem. Prefixes keep the anonymous namespace and internal linkage, and they read clearly at each call site. The cost is a wide, mechanical rename. The same treatment goes to the sibling files. The list screen gets kAddressListTitle, kAddressSelectTitle and kAddressAdd. The verification-code base gets the kVCode… names, vcodeWallSeconds and vcodeFieldText. The cell gets addAddressCellLabel, and the nav bar gets kNavBarStatusBar, kNavBarButtonWidth and navBarColor.

There are a few places to check. The Row enumerators are unscoped, so they leak into the enclosing scope just like constants. Renaming the enum type alone would not be enough; each case label in the switch must follow. editorFieldCell is a template, so a clash there might only show up once it is instantiated. heightForRowAtIndexPath falls back to the row height constant, and that fallback has to keep the same value. Some lines grow longer after the rename, such as the rows_ initializer, the checkValid chain and the areaText format call. I will rewrap them to fit the line limit without reordering arguments. The order of the six area fields matters to the server, and the order of the checks decides which message shows first.

I also need to search the rest of the project for other anonymous-namespace names that could meet these files in a combined unit. I will not assume the renamed set is complete. That search may well turn up more screens.

On testing: no behaviour should change, so the existing screen tests should pass untouched. That means the add and edit titles, the hidden delete button in add mode, the first-failing validation message, and the area string built from the three labels and ids. The real check for the fix is compiling these sources together in one translation unit without errors. If the project has or gains such a build configuration, it is worth running as part of verification.